The key filter takes its memory from aligned_alloc and zeroes it with memset, which makes it the odd one out among the engine's large buffers. Have the filter draw its bit array from the engine's shared large-memory facility instead: zero-filled and page-aligned. Keep every 64-byte block on a single cache line, and have the filter report its size from what it actually holds.

Today KeyFilter keeps its words in a unique_ptr with a custom Free deleter. Reset calls std::aligned_alloc with kBlockBytes alignment and then memsets the whole area, and bytes() is computed as blocks_ * kBlockBytes. I want the filter to own a LargeMemory instead. Its Allocate hands back zero-filled memory on page boundaries, so the memset goes away, and page alignment still keeps each block on one cache line. I'll keep a raw words_ pointer into memory_ so that Block stays a plain add with the multiply-shift index. A fresh data() call on every probe is something I'd rather not pay for. bytes() will come from memory_.size().

Release has to clear words_ as well as free memory_, so no stale pointer is left behind. The header then drops <memory> and includes large_memory.h, and the source loses <cstdlib> and <cstring>. One thing I still need to check is whether memory_.size() equals BytesFor(keys) or is rounded up to whole pages. If it rounds up, bytes() would no longer match blocks_ * kBlockBytes. Tests should cover that bytes() agrees with the budget accounting, that a Reset after a Release gives an empty, zeroed filter, and that a failed Allocate makes Reset return false.